The reference image GL tests cover the footprint-change copy behaviour and the remove-request behaviour in two separate test cases. Each case builds its own reference image over the same quadrant pattern at the same position and size. The two behaviours belong to one image lifecycle: copy when the footprint changes, then go away when asked. I want the remove-request check folded into the footprint test, so one test follows a single image from creation through removal and the duplicated setup goes away.

The test file has CopiesOnlyWhenItsFootprintChanged, which creates an image through vis->createReferenceImage(60, 40, 40, 20, writeQuadrants()) and checks the colour at (45, 45) after renderIntoBuffers. It also has RemoveRequestQueuesTheImageForDeletion, which builds the same image again only to call setRemoveRequest(true), render twice and expect deletingListSize() to equal 1u. That second case repeats the first one's setup. It also never checks that an image which has already been rendered and copied can still be removed, and that later point in the lifecycle is the more realistic one.

I'll append the remove steps to the end of the footprint test: set the request, call renderIntoBuffers twice, and expect exactly one entry in the deleting list. I'll rename the test to CopiesOnlyWhenItsFootprintChangedAndGoesOnRequest so the name reflects both behaviours, and drop the standalone test. I keep the two render calls because the separate test used two. Probably the first render handles the request and the second does the actual queuing, so a single render might not be enough. The expected count stays at 1u. This holds only if nothing earlier in the footprint test adds to the deleting list, and that still needs a look in the visualiser code. The missing-file test and the rest of the suite stay as they are.